The test file for ClsJeuFief does not follow the project's formatting style. Its includes are in an odd order, with the tested header first and the rest not sorted, and a loop over test cases is wrapped at a narrower width than the rest of the code uses. Bring it in line with the style used across the codebase, without changing behaviour, so that the formatter leaves it alone and reviews show only real edits.

The file opens with "world/ClsJeuFief.h" on its own above gtest. The project headers below it are not in alphabetical order either: the tests/world rules header comes before characters/Echanges.h. In EraChangeRefused, the initializer list of Cas values is broken after the second element. That suits a narrower column limit, but the other files being reformatted now use a longer line width. I will merge the tested header into the single sorted block of project includes instead of keeping it first. The sibling files apply the same rule: their project includes are one alphabetical group after the system headers. For the range-for, I break after the colon and put all three Cas literals on one continuation line. This is how the formatter lays out a long range-for elsewhere.

Nothing semantic changes. The Cas fields, their values and the loop body all stay the same. The only thing to check is that the header reorder still compiles, which it should if each header includes what it needs. No new test is needed. The existing fief tests passing unchanged is the check.